A skinned scroll-bar adapter on a bare window (an edit, for example) gets three things wrong. When something asks the window for its background, the adapter answers first, so a window that has its own answer is overridden. The adapter should fill in only what the window leaves unanswered. When the window's border changes, the non-client band is not worked out again. And when its manager switches to a new skin, a window whose section the old skin lacked never looks its section up again, so it stays unskinned. All three break how skinned controls look.

The adapter sits in the window's procedure chain at the control level and handles skin commands itself. My reading is that it probably answers an acBgQuery from its own skin data and never calls the window's earlier procedure, ignores CM_BORDERCHANGED, and on acNewSkin skips the section lookup when SectionIndex is already -1. I still need to check each of these in the adapter's handler before I change anything. The -1 case looks like a shortcut that treats "no section" as "not skinned, leave alone".

For the background query, I want the adapter to pass the message to the previous procedure first. It then fills the query from its skin data only if BgKind is still NotAnswered. The other option would be to keep the adapter answering and let windows opt out, but that puts the burden on every window, and passing the message down first is how the rest of the chain already behaves. For a border change, I want the adapter to force a frame recalculation so that WM_NCCALCSIZE runs again and the band is rebuilt. For a new skin, I want the lookup to run whenever the command comes from the adapter's own manager, whatever SectionIndex currently holds. A skin from some other manager should still be ignored.

There are edge cases. A window that answers only part of the query must keep its answer and not have it overwritten. The query must still end up answered when the window says nothing. The recalculation must not loop if handling WM_NCCALCSIZE itself changes the border.

The test installs its own procedure on the edit below the adapter and sends the query twice. The first time the procedure answers with a plain colour 0x123456, and that colour has to come back. The second time it stays silent, and the result has to be answered but not with that colour. The test then counts WM_NCCALCSIZE after CM_BORDERCHANGED and expects more than zero. Finally it removes its procedure, saves the section index, sets it to -1, sends acNewSkin with the same manager, and expects the saved index back. The test needs the adapter-command, library-constants and skin-record headers.